When the device sends a well-formed frame that is shorter than what the code reading it expects, the link still accepts it, and the reader then takes bytes beyond the answer's end. Only the identification reader guards against this, using its own length check. A too-short answer should instead be refused at reception and reported like a bad check byte (text 62, critical). Otherwise callers act on stale buffer contents as though they were real data.

Today RecibirTrama feeds bytes into a FrameReceiver and returns true as soon as it reports Complete. The only length checks are the receiver's own limits: a declared length outside 5..513 gives BadLength, which shows text 62. So a frame with a correct check byte and a small declared length passes, and whoever reads BufferTrama at fixed offsets afterwards gets leftovers from an earlier frame. RecibirIdentificacion works around this by decoding the length from b[1] and b[2] and requiring at least 16, but that protects only one reader. I prefer to give RecibirTrama a minimum length, defaulting to 5 so existing callers behave as before. On Complete it compares receiver.declaredLength() with that minimum and fails with critical(62) when the frame is too short. This treats a short frame the same way as a bad check byte, and it avoids repeating the length decoding in every reader.

RecibirIdentificacion then passes 16 and drops its own length computation. Its serial-digit check still runs. The header comment above it, which mentions the 16-byte case, probably needs rewording. The other callers probably each need their own minimum, for example 20 for the real-time answer, and I still have to go through them. The test should build a frame with a valid check byte whose declared length is 20 and one whose declared length is 19, each against a minimum of 20. It should also cover a frame longer than the minimum, and a 6-byte frame against the default of 5. For the failing case it should check that the text is 62 and the icon is Critical.